The header for charset detection and conversion describes only part of how decoding behaves. Callers cannot tell from it which superset a label is read as (Shift_JIS, EUC-KR, Big5, TIS-620, ISO-8859-9, unmarked "utf-16"), or whether the charset a decode reports can be handed back as a label for form encoding. They also cannot tell how many U+FFFD an ill-formed sequence yields, what charset is reported when a byte-order mark decides, or when the size limit fails. The same gaps apply to which header and <meta> labels are ignored and what ConvertFromUtf8 does with invalid UTF-8, Latin-1, GBK and ISO-2022-JP. The header should state this contract exactly, and tests should hold to it.

Right now the header says only that gb2312/gbk decode as GB18030 and Latin-1 labels as windows-1252, and that invalid bytes become U+FFFD. The implementation does much more. DecodeWithIconv checks the output size while converting, before the memory is taken. It turns an ill-formed sequence into U+FFFD and resumes according to a per-decoder IllFormedRule. A sequence cut off at the end becomes one U+FFFD, and at the end the decoder is flushed, since Big5-HKSCS holds back a character that might combine with the next. BomDecoder picks UTF-8, UTF-16LE or UTF-16BE from a mark. A charset named inside the page that resolves to UTF-16 is read as UTF-8, because a declaration readable as ASCII cannot belong to a UTF-16 page. None of this is visible to someone reading only the declarations.

The concrete need comes from forms. DecodedText::charset is the string a caller passes back to ConvertFromUtf8, so every decoder name has to be a label CanonicalCharset accepts. I state that as a promise in the file comment and note beside the charset field that a BOM yields "UTF-8", "UTF-16LE" or "UTF-16BE". I could instead keep a separate "form charset" field, but the canonical names already round-trip, so documenting and testing that is simpler than adding a second name.

For ill-formed input I spell out the rule per family. UTF-8 replaces each maximal ill-formed subpart with a single U+FFFD, so "E4 B8 41" gives U+FFFD then "A". Other charsets replace the offending byte and resume at the next byte, or at the next two-byte unit for UTF-16, so the character after a broken pair survives. The GB18030 byte 80 is written down as €, as GBK pages use it. For DecodeToUtf8 I document that an unknown header or in-page label is passed over, that a <meta> counts only when its ">" falls within the first kMetaScanBytes, and that the size failure happens during conversion. For ConvertToUtf8 a leading mark is dropped, and for a UTF-16 label the mark decides byte order. For ConvertFromUtf8, invalid UTF-8 becomes U+FFFD first and so reaches a legacy charset as "&#65533;". Latin-1 labels encode as windows-1252. GB2312/GBK labels, but not "gb18030", encode as GBK sites read it: € as 80, and a four-byte GB18030 character as a reference. ISO-2022-JP is switched back to ASCII before a reference.

Alongside this, the label normalization helpers are being shared with the declaration scanner, so FindLabel should go through the common NormalizedLabel rather than its own lowercase-and-trim copy. The in-page parsing that moves out of this file still needs a look to confirm that the UTF-16-means-UTF-8 rule travels with it.

Tests should pin the round trip: for every supported label, CanonicalCharset of its decoder name equals that name. They should also cover a few more MIB enum numbers (2252, 2101, 2259) next to the existing ones. Cases for "E4 B8 41", the cut-off tail, a BOM overriding a header, and the ISO-2022-JP reference would keep the documented claims true.